When one importer loads several files in a row, every new file starts with fresh read options. Any switches the user turned off or on for the previous import, such as skipping materials or reducing constant keys, are lost and have to be set again for each file. The switches used by the last Import should carry over into the next file's import options. Media and media embedding are the exception and should still follow each file's defaults. File-specific data such as the take list must still come from the new file.

Right now GetImportOptions asks the reader for its read options and stores them in mOptions. The reader owns these options, and they are built from the current file's content summary. Nothing about the previous Import survives, so a fresh Initialize followed by GetImportOptions gives default switches again. Import takes the caller's options, or the importer's own when none are given, and passes them to mReader->Read. Then, if they are FBX options, it applies the current take name to the scene. The importer never records which switches were actually used.

Since the reader owns the options object, I can't rely on it staying alive between files. The importer therefore has to copy the switch values itself. I'll add a bool array sized KStreamOptionsFbx::eOptionCount and a flag saying it holds data. Import fills it from whatever options it is about to read with, before calling Read, whether those came from the caller or from GetImportOptions. GetImportOptions then writes the stored values back onto the new reader's options right after fetching them. Restoring every time there is the simplest approach. The first time through there is nothing stored, so nothing happens. The array has to live in the header, which means the header must include the stream-options header so the enum size is available.

I'll copy only the boolean switches, not the whole options object. Take names and take counts belong to the file, and copying them would break the new file's take list. eMedia and eEmbedMedia are skipped when restoring, because media handling depends on each file. All switches are recorded, but only the allowed ones are restored. Several places need the "is this KStreamOptionsFbx" check via IsA plus static_cast: GetFbxOptions, Import's take handling, and the two new helpers. I'll move it into a single const helper. GetFbxOptions then casts the const away, which is fine because the object isn't actually const.

Edge cases. Options that aren't FBX are ignored both when recording and when restoring. A failed GetImportOptions returns null, and restoring does nothing in that case. The switches are recorded even if Read later fails. That seems reasonable, since the user did choose them, though it's worth being aware of. Restore also runs on every call to GetImportOptions, not only after Initialize. If a caller changes a switch and then calls GetImportOptions again before importing, the stored value would overwrite that change, and this probably needs a look. The header comment for GetImportOptions should describe the carry-over and the media exceptions.

A test should initialize on an FBX 6 file and set eMaterials off, eReduceConstantKeys on and eMedia off. Then it imports, initializes again on the same file, and fetches the options. It should check that materials and constant-key reduction carried over, that media returned to its default, that an untouched switch like eAnimation keeps its default, and that the take count matches the new file's.